The project message handlers (add or remove a file, add or remove an engine, get the current project path) reply with whatever the project manager's shared last-error value holds after the call. Some handlers clear it first and others do not. So a reply can carry a stale error from an earlier, unrelated operation, and each new caller has to remember the reset. Each project message should reply with the outcome of its own operation and nothing else. That way clients and alerts report the right error, and a success is never reported as a failure.

Today each of these handlers calls a void ProjectManager method and then returns getLastError(). removeFileMsg and removeEngineMsg call setLastError(0) beforehand because those operations may not touch the error at all. addFileMsg and addEngineMsg have no reset, so they depend on the add path always writing the field. getCurrentProjectPathMsg fills a caller buffer through getProjectPath(char*) and returns the last error, which that method merely zeroed. This is a side channel: the result lives in state that other calls also write.

The ProjectManager operations are moving to return a Status: addFileToProject, removeFileFromProject, addEngineToProject, removeEngineFromProject, loadProject, saveProject and setProjectPath. So the handlers can return `.code()` from the call itself. That drops the resets and the ordering hazard. I could keep the setLastError/getLastError pattern and add the missing resets, but that is the fragile shape the problem comes from. The header now says each change leaves its outcome in the last error for alerts, so nothing that reads it should break. getProjectPath now hands back a const char* that stays valid until the project changes. That removes the local kPathSize buffer, and since it never reported a failure before, the handler returns 0.

For the path parameters I switch from readPathParam to readTextParam with an explicit `sizeof` of the destination. That matches how the machine-name handlers already read, and it makes the bound visible at each call site. The over-long cases keep their current results. Too long a path gives kErrorTextTooLong, and too long a machine name on removal still returns 0, because such a name can never have been added. setFilePickerDirectoryMsg keeps returning the message center's error.

Callers elsewhere that relied on getLastError after these methods still need a look. The tests should pin the same behaviour at the manager level: each add, remove, load and save is `.ok()`, and removing a file or engine that is not in the project is ok and leaves the file unchanged. At the message level, a test should show that a successful add after an earlier failure replies 0.